In a borderless window the reader cannot see the window title, so the current chapter and the share of the book read are nowhere on screen. The pages themselves should show this, in the footer beside the page numbers. The footer text should follow chapter jumps and the theme colours, and a title too long for the space should be cut rather than run over the fold.

Right now `ReaderWindow::updateTitle` builds a list from `m_chapters->currentTitle()` and the caption made from `core::progressPercent(m_state)`. It drops the empty entries and passes the list to `DesktopControls::windowTitle`. The window title is the only place these two facts appear, so in a borderless window they are gone. `updateTitle` already knows both strings, so it is the natural place to hand them to the book view as well. I pull the chapter and percent into named locals so the same values go to both the title and a new `BookView::setPlaceCaptions`.

I pass progress as a list so that a time-left figure can be added beside the percentage later. `BookView` does the rest. It places two labels between each page number's ink and the fold, elides them, and sets the full text as the tooltip when elided. It also colours them with the theme's page-number colour.

A test should cover three cases: a chapter reached by Ctrl+Right, a very long heading that must be cut, and the last spread. In each one the caption's full text must match the current chapter and the progress caption, and neither label may overlap its number or cross the fold.